The first loop in the comments store test, which stores each key with ASSERT_EQ, wraps a single statement in braces that add nothing. I want the braces dropped so the loop reads the same as the other single-statement loops the test file uses. Test behaviour must not change.

In StoreFindsWhatItStoredAndWalksInAscendingOrder, the first loop runs over keys and calls comment_store for each one. It uses make_info with an id built from the index and asserts the result is 0. The body is one ASSERT_EQ inside braces. I want to drop the braces so the loop matches the brace-free style for single-statement bodies, which the project probably follows. The second loop keeps its braces because its body has several statements: the comment_find lookup, ASSERT_NE, and more.

One thing to check is that ASSERT_EQ works as the whole body of an unbraced for. In gtest it expands to one statement that is safe in that spot, so there is no dangling-else or half-executed macro problem. The loop bounds, keys, stored values and asserted result stay the same, so no new test is needed. The existing test passing unchanged is the proof.